The simulated radon-monitor printout does not mark where the report body begins and ends. The rebuild keeps only the range from the first separator line to the last, but the simulator's first separator sits after the captions and its last one before the graph. So the title, the captions and the graph fall outside that range. The printout should enclose the whole body, from title through graph, between its first and last separator.

Today `Generate` writes the title with its control bytes, a blank line and the four captions. Then comes a dashed line, the readings table and its summary (or the zero-valued summary lines), a second dashed line, a blank line, the character graph with its axis, and the two closing lines. A consumer that keeps everything between the first and last dashed line would therefore lose the title, the captions and the whole graph. I want a dashed line as the very first line and another right after the axis line, just before the firmware and "End of Report" lines. The dashed line after the captions stays, and the one after the summary stays. I also drop the blank line that follows the summary's separator. I use one 24-dash value for every separator, so the inner dividers cannot drift from the enclosing ones.

The header comment should describe the new shape: the body between the first and last separator, and two closing lines after the last one. The shape test has to pin this down. Line 0 must be the separator, so "Serial #" now sits at index greater than 1. The line two after the lower scale line (the one after the axis) must be the separator, and the total count grows by one to the lower scale line plus five.